Shift+F10 does not fire an accelerator defined as Shift+F10. Windows delivers F10 as a system key-down even when Alt is not held. Our TranslateAccelerator treats every WM_SYSKEYDOWN as if Alt were down, so the Shift+F10 entry (commonly used for context menus) never matches. An Alt+Shift+F10 entry would match instead. Alt should be judged the way Windows judges it, so that plain system keys like F10 match their non-Alt entries and a real Alt+Shift+F10 still does not match a Shift-only entry.

Right now readEvent in the accelerator code decides alt from three things: the context bit (kAltBit) in lParam, or the message being WM_SYSKEYDOWN, or the message being WM_SYSCHAR. Shift and control come from GetKeyState. The two message-type checks are the problem. F10 arrives as WM_SYSKEYDOWN with the context bit clear whenever Alt is not pressed, so pressing Shift+F10 produces an event with alt set. That event cannot match an FVIRTKEY | FSHIFT entry for VK_F10.

The fix is to take alt only from the lParam context bit and drop the message-type checks. Bit 29 is what actually reports Alt, and it is set for real Alt combinations, so the existing FALT entries like Alt+Backspace still match, because the test builds WM_SYSKEYDOWN with that bit set. I could instead special-case VK_F10, but that just hardcodes one symptom; the context bit covers every system key uniformly. I'm dropping WM_SYSCHAR from the alt test too, which is probably right for the same reason. I should still check whether any other caller relied on the message type implying Alt. The header comment of that file needs to say where Alt now comes from.

In the test table I'll add an entry for FVIRTKEY | FSHIFT with VK_F10 and give each case a flag, defaulting to true, for whether the context bit is set on system keys. That default keeps the existing cases unchanged. Two new cases pin the behaviour. The first is Shift+F10 as WM_SYSKEYDOWN without the bit, which must produce command 108. The second is the same key with the bit set, which must not translate, because Alt+Shift+F10 is not the Shift+F10 entry.